The full race run has no test that checks wheel-driven terrain erosion at the seam where racing meets the ground. We need assurance that racing on the proving ground at the erosion setting (--erode) digs ruts and piles dirt only where wheels actually ran, that the ground stays finite, and that an erosion setting of 0 leaves the terrain completely untouched.

The race tests in this file drive a Runner through courses like proving_ground with a follow script and a lineup of human and robot bikes. Nothing in them looks at what the race does to the ground. I want a test that runs the same short race twice, once with erosion 0 and once at 100. It needs a human in slot 0 and robots in slots 1 and 2, with follow_robots on, for 20 * 128 ticks. With record_ground set, it reads the Runner's ground result after end_ground_record. That implies the options need erosion and record_ground fields, and the Runner needs a RutRideResult with counts for changed cells, off-track changes, modifications, deepest dig, highest pile and an all_finite flag. Those probably have to be added or wired through elsewhere.

The test should pin down several things. Every height must be finite. Zero cells may change off the track, at either setting. At 0 there must be no modifications and no changed cells at all, not just small ones. At 100 there must be more than 100 changed cells, a negative deepest dig and a positive highest pile. I use SCOPED_TRACE on the erosion value so a failure shows which pass broke, and I print the report on the changed-count check. Each runner gets its own end_runner call.